Reading a query result into a packet does not always close the result. The SQLite and PostgreSQL fast readers finish their query, but the other paths rely on each caller to remember to do it, so the service layer keeps its own wrapper only for that. A result left open steps its statement again, holds SQLite's read lock or keeps an ODBC connection busy. Turning a query into a packet should itself always leave the query finished, whichever driver path runs and also when reading fails, so callers no longer need to handle it.

Right now packetFromQuery checks that the query is active, builds a RowReader from the record and hands off to readSqlite when it can get the raw sqlite3_stmt, to readPostgres when it can get libpq's connection and result, and otherwise probably to a generic path through Qt's own API. Only readSqlite and readPostgres create a FinishQuery guard, each at its own start. Anything that leaves packetFromQuery another way, including an exception thrown while the RowReader is built, does not finish the query there. The service code copes with this through readAll, a local wrapper holding its own finish guard around sql::resultPacket, and its comment on execute says "whoever reads one finishes it". So this duty is split across two files, and every new reader or caller has to know about it.

I'd rather have one guard in packetFromQuery, placed just after the isActive check and before the RowReader is built, and drop the guards from both fast readers. Keeping them in the readers as well would only call finish twice on those paths; dropping them leaves one place that owns the rule. Putting the guard after the check matters little, since an inactive query has no result to hold open. The comments on readSqlite and readPostgres should then say that packetFromQuery finishes the query, so nobody reading them thinks the reader does it. The header comment on packetFromQuery should state the new promise, that the query is finished afterwards, also when reading fails.

In the service, readAll can go, and read and getInfCEP call sql::resultPacket directly. That only holds if resultPacket ends up in packetFromQuery, which I still need to confirm. The comment above execute needs rewording to say that packetFromQuery finishes what it reads, while execute still finishes a statement that has no result. Two unrelated tidy-ups happen while I'm here. The comment describing pluginCalls sits above driverPlugin, and it moves to the function it describes. The repeated check of uncertainSave against a client and consumer pair becomes a small helper used by settleUncertainSave and setGravaConsumidor.

A test should show that after packetFromQuery the query is no longer active on the SQLite path, on the PostgreSQL path and on the generic path. It should also cover a read that throws partway, where the query must still end up finished. Running the same prepared query again right after a read should work, and under SQLite a write from another connection should not be blocked by a leftover read lock.